Several source files do not follow the project's formatting style. Single-line loop and function bodies are packed onto one line, access specifiers sit at column zero, and some lines run past the column limit. Every file, tests included, should be reformatted to the one agreed style with no change in behaviour, so diffs and reviews stay clean and consistent.

In this test file, two spots break the style the rest of the project is moving to. In the shallow/steep line test, the loop that checks each point's y against 3 has its EXPECT_LE body on the same line as the for. In the blit test, the Bitmap initializer with its four packed colours is wrapped by hand, and that wrapping does not match what the formatter produces. Elsewhere the same pass puts single-statement bodies on their own line, splits case labels from their returns, indents public/private by two spaces, and wraps long signatures. So I make this file match by applying the formatter's output, not by hand-tuning it.

Only whitespace and line breaks move. The loop keeps its single statement with no braces. The Bitmap keeps width 2, height 2 and the same four colours in the same order, so blit's expectations at (3, 4) and beyond still hold. No test needs to change meaning. The existing tests passing unchanged is the check that formatting altered nothing.